When a play ends by itself rather than being stopped, the end of the sound is sometimes cut off on Windows. This happens both for a stretch of a recording and for a file played whole. The player ends the play as soon as the nominal duration has passed, but the device has not yet given out the last of what it was fed. A play that is not looped should be heard to its very last sample before it is reported as finished and not stopped. The tests should check this one sound element at a time, so that a clipped final element fails them.

For a job that does not loop, `WavSegmentPlayer::run` sets a deadline. It is `started` plus `job.duration_sec`, floored at zero. If the backend reports drain, `kDrainGraceSec` is added on top. If the backend does not report drain, nothing is added, so the player stops the output exactly when the nominal duration has elapsed. The output device has latency, and some audio is still queued when that moment arrives. `stop()` silences within a tenth of a second, which the loop test checks, so whatever was still in flight is lost. The clearest loss is an element that the stretch itself cuts short at its end.

The cause is that the deadline assumes samples are heard the moment they are submitted. I want the backend to state how much extra time its output needs after the nominal end. For backends that do not report drain, that allowance gets added to the deadline, clamped at zero so a careless value cannot shorten a play. Drain-reporting backends keep `kDrainGraceSec` exactly as now, and loop jobs still get no deadline at all. I considered giving every backend `kDrainGraceSec`. That grace is a safety margin for a backend that signals drain early. A backend that never signals drain would always wait out the full grace, which delays the finished report for no reason. Making the Windows backend report drain would be a larger piece of work. A per-backend allowance is the narrow fix. The backend interface and the Windows backend's override still need writing, and I need to look at what value reflects its real buffering.

The current assertions are too weak to catch this. `match` aligns on `first_sound` minus the clip's lead and correlates from there. The play-once check only compares the position of `last_sound` within 8 samples. A tail that is clipped partway through a quieter element can slip past both checks. I'd switch to element-wise comparison. `element_match` compares the recording after `before` with the clip, sound element by sound element, and it takes a repeat count so the loop test can check three copies in one call instead of three offset matches. "Played once" becomes a check that `sound_elements` counts the same number of elements in the recording after `before` as in the clip. The `lead` bookkeeping then goes away.

The new test needs a range whose last tenth of a second really contains sound; otherwise a truncated tail would go unnoticed. I'd end the range at `words[1].start_sec + 0.1` and assert that `first_sound` within the final `kRate / 10` samples finds something. The test should cover both `play` over the recording and `play_full` over the extracted clip, since both paths end by themselves.

In each case I construct a `WavSegmentPlayer` over a fresh `WindowsSoundBackend` and wait for the report. It must be tagged "finished" with `stopped` false. The player is destroyed before checking, so nothing keeps playing. I then wait until half a second more has been captured and require `element_match` of at least 0.99 over every element, including the cut final one. That way the test fails if the player silences the device before the device has given out the last element.

One edge case is that a backend which reports drain must stay unaffected, because it takes the other branch. The include for a fake backend is probably for player-level checks elsewhere in the tests that this allowance feeds into the deadline. That is worth confirming as I go.